Temperatures read from the project file are only rejected when zero or negative. A value typed in degrees Celsius, such as 20, passes silently and the run goes on with a meaningless temperature. Implausible zone temperatures should be flagged, and values in Celsius should be stopped with a hint about the unit.

Today, zone_read_record only checks that z->T is positive and reports "Invalid temperature" otherwise. The WTH reader is getting range checks with a Celsius hint. I want the same kind of check for temperatures read by the project-section readers. So I am adding a shared helper in this common reader file, next to comp_check_ref, rather than writing the thresholds again in each reader. Values that are not positive are left to the caller's existing error, so they are not reported twice. Below 100 K the value is an ERROR, and it carries the hint "is this degrees Celsius? temperatures are in kelvin" through place_hint. Values from 100 to 200 K, and values above 400 K, get only a WARNING. The message names the kind and number, for example "zone 3".

Zone reading calls the helper right after its own positivity test. Other readers of temperatures probably should call it too, and that still needs a look. The header comment mentions a `field` parameter that the signature does not have, so that comment needs correcting. Tests should pin down four cases. 20 K gives an error with the hint. 150 K and 450 K give warnings. 200, 300 and 400 K give nothing. A 0 or negative value gives only the old error.